The dialog-driving tests find modal dialogs by class and caption with a desktop-wide lookup. That lookup can also match a window with the same caption owned by another process, such as a second test run or the real application. When that happens the test fills in the wrong window or hangs. Tests should only ever touch dialogs that belong to their own process.

Today the timer callbacks in DialogDriver::Fill and HistoryPick::Pick call FindWindowA with "#32770" and the new-drawing dialog caption. They act on the first top-level window that matches, wherever it lives. The captions are fixed text. If another instance shows the same dialog, whether a parallel test binary or a user's running copy, the timer may pick the foreign dialog. It then calls KillTimer, sets text into item 1300, and our own dialog never gets driven. Lookups in the page-manager, layer, margin and margin-list tests have the same weakness, so the fix has to be shared across them.

I'll route every lookup through a shared FindOwnWindow helper in OwnWindows.h. It takes the same class and caption arguments, including a null class for the property-sheet caption, so each call site changes only its function name. The helper probably walks windows and checks GetWindowThreadProcessId against the current process. One case a test of the helper itself should cover: when a same-captioned foreign window exists, it returns nullptr or our own window, never the foreign one.